Typing into a data grid cell that has a drop-down list goes wrong in a few ways. Typing "1" can be completed to "10" from the list. When the first keystroke on an empty grid starts a new row, the row gets filled in under the open editor and the stored text overwrites what was already typed. Up, Down, PgUp and PgDn inside an open cell editor do not leave the cell the way they do in a spreadsheet. Typed text must stay exactly as typed, and the vertical keys should move to another cell, walking the list's items only while the list is open.

In createEditor the delegate builds an editable QComboBox with NoInsert, and it keeps Qt's default completer. That completer fills in the rest of a matching item as the person types, so a short number turns into a longer one. I'll remove the completer rather than tune its settings. What is typed is the value, and the list only offers choices.

setEditorData puts back the model's EditRole text and selects all of it. Qt calls it again when the row under the editor changes, for example when the first keystroke appends a row and its key and nodes get filled in. That call wipes out what was typed. The fix is a guard at the top: find the QLineEdit, either the editor itself or the combo's lineEdit(), and return early if isModified(). A freshly opened editor is not modified, so it still gets the stored text.

In eventFilter only Enter, Tab and Backtab set `leave`. I'll add Up, Down, PgUp and PgDn with no modifiers, but only when the editor is not a combo whose view() is visible, so an open list keeps its own arrow navigation. Alt+Down is excluded by the NoModifier check, so it can't close a cell while the person is reaching for the list. The view side has to open the editor with its popup on Alt+Down or F4, and it has to handle leftByKey with these new keys. The header comment and the signal doc need to list them as well. Tests should cover four things: "1" stays "1" in a combo cell, typed text survives the model refreshing the row, Down in a closed combo emits leftByKey(Qt::Key_Down), and Down in an open list does not.